Saving a full match sheet back over the file it was loaded from works once. After that, if edits changed the length of the shown part, the next save appends the wrong tail of the file, duplicating or dropping lines. Repeated saves of the same sheet should keep the rest of the file intact.

For a full sheet, `SaveMatchSheet` writes the sheet's lines and then appends whatever of `state.FileBuffer` lies past `shown.byteCount`. That offset was taken when the file was shown, and it never moves. Once the sheet is written over its own source with cells that are longer or shorter than before, the shown part on disk has a new length. The stored offset then points into the middle of a line, or back into the sheet part. I think the right place to fix this is the point where the offset goes stale, so `shown` stops being const. After a successful `Write`, and only when the target is the same file as `source`, I set `byteCount` to the length of `JoinLines(lines)`, measured before the tail is appended. I assume `Write` joins lines the same way, so that length matches the bytes on disk. I still need to check that `FileBuffer` holds the rewritten contents on the next save.

I use `fs::equivalent` rather than comparing paths, so a different spelling of the same file still counts. The error-code overload just returns false when a path is missing or an error occurs, so saving to a new file leaves `byteCount` alone. A failed write returns before any update. The header comment needs to say the parameter is now changed. A test should save over the source twice, with a cell edited to a different length in between, and check that the tail appears exactly once.